Exporting a normal map needs the whole float normal texture in memory at once, which is a problem for large maps. I want a large map to be written band by band instead. The saved file must be byte for byte what rendering the whole map would give, green flip included.

Today __Render_Normal does everything inline. It calls NormalSize_Get to learn the size and whether the map is square, then picks depth_level or depth_texture as the source. From exp2(max_height_range), the response curves and the aspect ratio it computes the height scale and the radii. It calls ZTAppTexture2D_Ren2D_Depth2NormalEx with one sample and the current edges, then flips green when green_down is set. A banded writer needs exactly the same parameters. Copying that arithmetic would let the two outputs drift apart.

So I'll move the parameter logic into a const NormalJob_Get that fills a _ZTAPP_DEPTH2NORMAL_JOB and returns the size. It returns -1 when there are no mip levels or no source. I'll also make the green flip a static helper, since the flip isn't part of the job. __Render_Normal then uses both. The job starts zeroed, so first_row and map_height mean "whole map" unless a caller sets them for a band. A test should check that a normal map assembled from bands equals the texture __Render_Normal produces, with green_down both 0 and 1.